A whole-table rewrite (as PACK uses) cannot be stopped partway by its caller. A caller whose per-record edit hits a failure, such as a read error, has to let the rewrite run on and replace the file. The caller needs to end the rewrite with that failure instead, leaving the original table untouched.

Today WorkArea::rewrite walks every record and hands each one to the edit callback. The callback only returns a bool, meaning keep or drop. It has no way to report an error. A caller doing something like a field replace that reads other data could fail midway, but the rewrite would still finish and swap in the new file. I could widen RecordEdit to return a Status, but that would touch every existing lambda, PACK's included. Instead I'll take an optional pointer to a Status that the caller owns. The default is nullptr, so pack and other callers stay as they are. After each record, including one the edit chose to drop, I check it. If it is a failure, I copy it into s and break out before the buffered chunk is written.

The failure path then has to behave the way an error from write_at already would. That means the old .dbf stays byte-for-byte, with no scratch file left over, and the area is still usable. I still need to confirm that the existing cleanup after the loop handles an early break. The test should stop at record 3 after the edit has already altered the records. It should check that the returned status equals the caller's, that the file bytes are unchanged, that only the expected files remain in the folder, and that record 1 still reads K1.